The Herramientas menu has no way to change the database password, make a backup copy, or restore one, so users have to work around the program for these tasks. Add the three entries to that menu, after the data import item, each opening its own action.

Today the Herramientas menu holds a single tool, the import of basic data. The menu test in PrincipalTest checks every caption and key in order, and separately checks that exactly 22 tools exist and that each one runs the command registered under its own key. I am adding three entries to mdiPrincipal::CrearMenu right after ID_Importardatosmaestros: a password dialog, a backup, and a restore. Each gets a registered command in RegistrarComandosPrograma. Because the tool count and the caption order are fixed in these tests, both have to change along with the menu, or they fail.

In the ordered list I insert the three captions with their keys (ID_ClaveBaseDatos, ID_CopiaSeguridad, ID_RestaurarCopia) between the import line and &Ayuda. I also raise the count from 22 to 25. The loop that checks each tool against its own key then covers the new ones and confirms each is wired to its matching command. I write the captions with the real ellipsis character, because the comparison is exact text.